When the database refuses something, the user often reads text meant for a developer: the parameter's name, the statement, the allowed range, or Firebird's own English "no permission" text with the table name. The cases include a value too large for its column, text where a number belongs, an invalid date, a required field left empty, and a database user without rights to a table. The user should read, in Portuguese, what is wrong. The technical text should still reach the log, so support can find the cause without showing it on screen.

The layer's DbError has two parts: message(), which the user reads, and detail(), which goes to the log. The goal is to keep that split in every case. Today some refusals probably put the parameter name, the range and the SQL text into message(), and Firebird's permission failure probably passes its English text through. I need to check each place that raises the error, in parameter binding and in the status vector translation, and route the technical parts into detail().

The binding refusals happen on our side before the statement reaches the server. A Currency one cent above the int64 limit at scale 2 is too big for VALOR. 40000 does not fit in PEQUENO, which is probably a smallint. "abc" is not a number for VALOR. A null QDate is not a valid date. Each one should give a short Portuguese sentence: "é grande demais para ser gravado", "não é um número válido", "não é uma data válida". The parameter name TROCO and the statement belong in detail() only. A fix that only reformats the text would keep the name in message(), so the message has to be built from words alone.

The missing-value case comes from the server. I add a not-null date column OBRIGATORIA, rewrite the date cases to target it, and bind an empty Value. Firebird rejects it with its own error, which should map to "Um campo obrigatório ficou sem valor". Permission errors work the same way: the engine's "no permission" code should map to "não tem permissão para esta operação". The right and the table name stay in detail(). The embedded engine accepts a user name without a password and applies grants to it, so opening a second Connection as SEM_ACESSO reproduces the failure without a real server. The general rule is to recognise known Firebird codes and otherwise keep the current behaviour.

The tests should check both sides in every case. message() contains the expected words and not TROCO. detail() contains TROCO and "update TIPOS". For the permission case, message() must not contain "no permission" in any letter case and must not contain TIPOS, while detail() must keep "no permission". An accepted statement fails the test explicitly rather than passing without running the checks.